The parameter commands (read and write a parameter, describe a table, describe a field) work out the wire format on their own. They split the parameter code, place the table, row and field bytes, know the reply offsets, check reply lengths and read names and limits. The host tools, the simulator and the settings screen need the same layouts and keep their own copies, so one format lives in several places that can drift apart. These commands should take the code and reply layouts from the one shared protocol description. What callers see must not change: results, line states and records stay the same.

Today each of the four parameter commands builds its request and judges its reply by hand. SplitCode takes a code apart with signed division, drops the millions digit and sends the row as a low byte with a zero high byte. PutAddress writes those bytes. ReadParameter marks the line bad when LEN is below 3 or above 6 and reads LEN−2 little-endian bytes. WriteParameter marks it bad when the reply does not cover byte 5 or byte 5 is non-zero. The two description commands check LEN against 44 and make sure the reply covers the field count or both limits. ReadFieldInfo also rejects a width over 4. ReadName stops at a 0 byte or at capacity, and ReadLimit zero-extends. All of this is the codec's knowledge, and the codec now owns it: UnpackParameterCode and PutParameterAddress for the request, DecodeParameterReply, DecodeTableReply, DecodeFieldReply and DecodeResult for the replies, and JudgedLength for how much of the buffer is real. Other files also now pull Cp1251, the frame constants and the reply layouts from the protocol side, so the driver copy is the one left to retire.

The four bodies share one shape. Each sends the payload, throws ESerialIO with kStatusRequestFailed when Exchange fails, turns a malformed reply into kLineStateBad, and hands back data only when the line result is good. I want that written once, as a small template that takes a decode callable and returns an optional. It sets the line result to bad when decoding yields nothing, and clears the reply whenever the line result is not good. That second step matters: a line already in another state must still return 0 or leave the record alone, as it does today. I considered one helper per command, but the only difference between them is the decoder, so passing it in keeps each command to a few lines.

The write reply has no value to decode, only an accepted-or-not byte. I will wrap DecodeResult in a small Taken function that yields a value only when the byte equals kResultTaken. Then "too short" and "refused" both come out as nothing, and both set bad, exactly as the current check does. The return value is ignored.

The records are built fresh from the decoded reply, as the current code does with TTableInfo{} and TFieldInfo{}. The name copies the decoded length, so the codec has to enforce the 0-terminator and the 40-character limit that ReadName does now. Limits stay zero-extended and are then cast to 32 bits. I will say so in a comment, because a width-2 limit of all ones becomes 65535, not −1. Payload sizes stay at 6, 6 plus width, 3 and 4. The row high byte of zero for negative codes now depends on UnpackParameterCode and needs a look there. The ComPort include path changes as well.

The edge cases are the LEN bounds: 2 is bad, 3 and 6 are good, 7 is bad. Other cases are a table reply at LEN 43 or one that stops before the field count, a field reply of width 5, and one whose high limit runs past the judged length. A description that fails must leave the caller's record untouched, because the settings screen keeps its own state around a bad load.

Tests should pin each of those bounds with line result 3 and return 0 or an unchanged record. They should check a non-zero write result byte. They should check a 40-character name with no terminator, zero-extension of limits, a failed exchange throwing, and a line already non-good suppressing the value. A round trip of PackParameterCode through the request bytes confirms that table, row and field land where the dispenser expects them.